A recording can be mailed while it is still being written, and the time a file must sit unchanged after its last write is fixed. Operators need that time to be a setting they can change. It should be a whole number of seconds from 1 to 3600, default 45, changeable through `settings set settle` and the settings window.

The settings file's keys come from ProgramSettingKeys. Each key has a name, a default, a validator such as IsRetryHours, and a description. There is no key yet for how long a recording must stand unchanged. The pass's age rule and the new tree watcher, which Main now drives through FollowTree, both need that value, and the pass reads it with file->Number(kKeySettle). So I am adding a settle key with default "45" next to retry-for, and giving it a validator in the anonymous namespace in the same style as the others. The key string is "settle", the name `settings set` takes.

The validator only accepts plain decimal digits: it is not empty, is at most four characters, has no leading zero (which also rules out "0"), and is at most 3600 once converted. Because the input is capped at four digits, stoi cannot overflow. Tests should pin down that "1" and "3600" are accepted and that "0", "01", "3601", "", "+5", " 5" and "12345" are rejected.